The signing certificates and related files that SigningTest builds once per run can only be reached through a protected member of that fixture. Other test suites need the same materials without deriving from SigningTest, and the files must still outlive every test's private folder.

Right now SigningTest::made() is a protected static member. It holds a function-local QTemporaryDir and CertMaker and builds the SigningMaterials once. SetUpTestSuite calls made() first so that the folder is created before any test's private folder, since those folders go away with their test. Because the member is protected, any other fixture that wants these certificates would have to inherit from SigningTest, along with its SetUp, its ScriptedServices and its ScriptedCertPrompts.

I could make made() public or add friends. A free function, signingMaterials(), declared in the header is simpler, because a suite then needs nothing from SigningTest to use it. The body stays as it is; only its name changes. SetUpTestSuite and made() become inline wrappers around it, so current callers keep working. The ordering rule now applies to every caller, so the header comment should tell callers to call it from their own SetUpTestSuite. The function-local statics mean all suites in the binary probably share one build of the materials. A test should check that a second suite sees the same paths and that the files still exist after a test's teardown.